Saved games lose the day's mail. After a load, the mailbox still shows the previous game's mail, or shows nothing. Also, a save picked from the load menu before any game has run cannot be checked properly. Loads should bring back the saved mail and validate every file against the game's tables.

Right now SIM_SIM::Init loads assets, weather and commute methods and stops there. The job types, special events and evening class types are only built when a game builds them. So a save picked from the load menu at startup would be checked against tables that are still empty, and we only find out after the running world is already gone. I'll read those three tables in Init as well. Then a file's job and event references can be checked first, and a bad file is refused without wiping the current world.

ResetWorld clears the NPCs and then the job table. The email screens, though, hold raw pointers to NPCs, offers, invitations, royalties and events. Now that mail is saved and restored, those items would dangle. So ResetWorld has to call Screens().DeleteAllEmail() before SIM_NPC::DeleteAll. A load then rebuilds the saved day's mail through RestoreMail. I also need to check that re-running the LoadAll calls per game doesn't duplicate entries. A test should save with a delivered job offer in the mailbox, reload it, and compare the rebuilt text.